When the keyboard's firmware is too old, the check ends the process itself, right from the question. A keyboard series the worker is still sending can be cut off halfway. The program should still end after either answer, but through its normal exit path, so the keyboard worker finishes first.

Today the header declares FirmwareTooOld and two other functions. ReadFirmwareVersion asks the keyboard and must stay off the window's thread. CheckFirmwareVersion asks the question, starts the updater on OK and then calls shell.EndProcess() with either answer. WindowBridge reads the version on the presence worker and hands it to the window. Ending the process inside the check skips the usual shutdown, so a series the worker is sending stops in the middle. I want the check to only decide, and to return true when the program must end. It gets [[nodiscard]] so no caller can ignore that. CTesselDlg then posts ExitCommand with a queued connection. It can't exit directly, because the presence worker is waiting on this very call and the exit stops that worker.

The version read moves into the presence handling, which already reads a ConfigBlock, so ReadFirmwareVersion goes away. The bridge, its interface and the test double now take the version as a parameter. The short msleep pauses around the question also go. A test should pin down three things. A version of zero or a supported version returns false. A too-old version returns true after either answer. StartProgram runs only when the user clicks OK.